Typing a tabulated energy into the Energy box should show exactly the texts that the list row and the row display show for that table row, digit for digit, in any locale. Today there is no single shared definition of those list-row texts that the evaluation and a test can both check against.

Right now evaluate.cpp includes leading_number.h for parsing the typed energy. The texts for a list row are built somewhere else. The new test walks every committed table and compares what evaluating a typed energy shows against the row's list text, so that text needs to be a function it can call. I am putting UnrestrictedRowText and RestrictedRowText next to EvaluateUnrestricted and EvaluateRestricted. The unrestricted row is a blank, F(energy), and then two blanks before each of collision, radiative and total. The restricted row uses FormatMask with " 0.000E+00" for the energy and "   0.000E+00" for both stopping powers.

The include changes to numbers_qt.h, which probably now provides F, FormatMask and the leading-number parsing together. It also provides ShortestText, which the tests use instead of 'g' 17 formatting. Because of this, exact equality replaces the tolerance checks at the tabulated energies. Formatting has to stay locale-independent, since the CLI test compares bytes against the "C" locale. The existing window code that builds these rows still needs a look, so it can call the new helpers.